The model reader's damage tests say nothing about two places where a file's counts and offsets can lead the reader outside the data they describe. The first is a lookup whose x or y point offset, plus its point count, runs past the end of the lookup data block. The second is an equation token text whose stored length runs past the tokens block, or which ends with a name escape that lacks its four symbol bytes inside the text. Each of these damaged files should be refused with a clear message. A lookup that ends exactly on the block's last cell should still load.

The damage tests start from a sound model image, patch single cells, and expect the loader either to read the result or to refuse it with a message. For lookups, `mh_lookup_list` has a head of five cells. The first entry follows it, with its point count at offset 8 and its x and y point offsets at 12 and 16. The sound model's first lookup, the crowding one, has four points. `mh_lookup_data` holds those points, and its cell count is at offset 8. The loader still needs a look to confirm that it checks every offset against that count, and that it does so without the sum overflowing.

The lookup test pins both edges. An offset of ldcells − npoints puts the last point on the last cell, and the model must load. One cell further must be refused with "lookup points". I also write 0xFFFFFFFE, because a check written as offset + npoints ≤ ldcells in 32 bits wraps around and would pass. The test runs once on the x field and once on the y field, since a check on only one of them is easy to get wrong.

Token texts are laid out from cell 5. Each text has a length cell, then its bytes, then one more byte, so it takes (len + 5 + 3) / 4 cells. I walk them to find the last text. I then set its length to 4 × (tcells − last + 1) − 8, which makes it need exactly one cell past the block, and expect "token text length". A name escape is a `token_symbol` byte followed by four symbol bytes. I look for a text whose byte at len − 5 is that marker and whose length is not a multiple of 4. Taking one byte off such a length keeps the cell walk unchanged, so the block stays well formed. Only the escape's fourth symbol byte ends up outside the text, and the loader must refuse that with "token text".

This isolates each fault: a length check that passes cannot hide an escape check that fails. If the sound model has no text ending in a name, the test fails outright instead of passing silently. The loader's message texts must contain "lookup points", "token text length" and "token text" for `expect_refused` to match.